The defaults store writes every string it holds into its JSON file as-is. If one string is not valid UTF-8, for example text taken from a file path with stray bytes, the next start cannot read the file back, and every stored entry is lost, not just the bad one. Strings should instead be written so the file always parses: valid text unchanged, and invalid bytes replaced the same way path text is already made displayable. That requires a cheap way to tell whether a string is already valid UTF-8, so the common case costs no copy.

Right now `lossy_utf8` in this file walks the bytes itself. ASCII bytes are copied through. A non-ASCII lead byte is classified by `lead_of`. The loop then counts how many following bytes stay within the allowed range: the first continuation byte must lie within the lead's `lo`..`hi`, and later ones within 0x80..0xBF. A complete sequence is appended unchanged. Otherwise one `replacement` is emitted for the maximal invalid prefix and the loop advances by the count. Nothing lets a caller ask only "is this valid?" without building a new string.

The serializer needs exactly that check. It wants to pass valid strings straight to the JSON string writer and only repair the rare bad ones. I could give `is_valid_utf8` its own copy of the decoding loop, but then two loops would have to agree on overlongs, surrogates and truncation, and they could drift apart. Instead I'll move the per-sequence step into a helper in an anonymous namespace, `sequence_at`. It returns the byte count of the valid prefix and whether that prefix completes a character. Both `lossy_utf8` and the new `is_valid_utf8` loop over it. Validity then means exactly "lossy_utf8 would leave the bytes unchanged".

Edge cases carry over from the old code. A byte whose lead length is 0 yields {1, false}, so a lone continuation or 0xFF gets one replacement and the loop moves on by one byte. A lead at the end of input yields the bytes seen so far and false. n is always at least 1, so both loops make progress. `is_valid_utf8` returns false on the first incomplete sequence, and the empty string is valid. `path_text` keeps calling `lossy_utf8` on `path.native()`; it is only reformatted.

`is_valid_utf8` also has to be declared in the header. The defaults writer will call it before `text::append_json_string` and fall back to `lossy_utf8` otherwise. The existing test table is a good place to pin the invariant: for every case, `is_valid_utf8(bytes)` should equal `bytes == expected`. That covers overlong, surrogate, truncated and stray-byte inputs in a single line.